The command line is moving every record kind onto one shared get/set/export/import/diff path. That path plans a save and predicts the record as it will read back. Skill tables can't take part yet. The positions a load reads are private to the skill table file. A save also can't report exactly which of those bytes it writes, so the shared path has nothing to build a skill-table save plan from.

Right now the skill table file has a private readPlan helper. It collects code and level for slots 1 to 19, always including slot 1 so that a bad table position is reported, and stops at the first later slot whose code or level isn't addressable. saveSkillTable zips skillTableSavePositions, which covers unlocked slots only, with values it builds itself and writes them directly. The shared record machinery needs the read positions as a public layout function, alongside skillTablePosition and skillTableSavePositions. I'll declare skillTableReadPositions in the layout header with readPlan's documented contract and move the body there. I'm not duplicating it, because load and save have to agree on it.

The save then becomes a plan. I encode the value for every read position by slot index, so 2i and 2i+1 for each slot. Positions beyond the decoded slots stay zero and are never written. Locked slots presumably get dropped through the record field and lock rules rather than by skipping them during encoding. Because of that, skillTableSavePositions becomes "may write", and I'll reword its comment to say so. decodeSkillTable also has to keep the loaded bytes so that afterSave can compare against them. Tests should check that slot 1 is always present in the read positions and that reading stops at the first unaddressable later slot. They should also check that a save plan never touches a locked slot, and that after a save the table reads back as it was assigned.